This logging test sets up its fake API environment by hand: it starts the loopback server, redirects the documents folder, forces reachability to Wi-Fi, points the API base URL at the server, and clears token and user data before each walk. The network tests need the same setup, and copies like this drift apart as the environment grows. The test should get that setup from one shared place, with no change in its behaviour or in what it checks.

Today initTestCase makes five separate calls. It has m_server listen, checks that m_documents is valid, sets DocumentsFolder::setOverridePath, installs a Reachability status provider that always reports ReachableViaWiFi, and calls Zuvel_Keys::setApiBaseUrlForTesting with the server's base URL. Before each run, walkTheRoad clears TokenManager and the user repository. I want both steps to come from the network test support header as one start call, which returns a bool so the single QVERIFY still fails the test case, and one reset call. A side effect is that a failure no longer names the exact step that broke. I accept that, because the helper sits in one place and is easy to inspect. The reset must clear at least the token and user data, so no sign-in state carries over between runs.

Once the direct calls are gone, the core and foundation includes can go too. But walkTheRoad still calls MVDataHandler::shared().setDeviceId and setUserCurrentCountryCode. I need to check that the shared header brings in their declarations, probably through its own includes. If it does not, those two includes stay. In the same spirit, NetworkAccess builds its shared and one-shot managers with repeated code, and that moves into one function. The test needs no new assertions. It should still pass and still catch parcel values reaching the log, which shows the shared setup matches the old one.